In exact recovery, a file that the card stored in several separate pieces can only be listed today as one contiguous run from its start sector. Copies, previews, the JSON listing and the verdict counts all treat it as a single stretch, so a file we manage to put back together still comes out wrong or gets a damaged or truncated verdict. We want such files to carry a Reassembled verdict and their real piece layout. Saving, previewing, the CLI output, tooltips and thumbnail badges should then all reflect it.

The found-file catalogue keeps, per entry, a start sector, a length and a verdict. It has no way to say that an entry's bytes lie in more than one place. Today a copy or preview takes startSector plus lengthBytes and reads straight through. I need each entry to be able to carry its ordered pieces as ByteRange values. I'll add a fragments vector to FoundFileEntry, empty for a file in one piece, so callers can pass the whole entry to a copy routine (CopyFoundFile) instead of a start and a length. Reassembled files will be few. So rather than widening the packed per-entry storage, I keep the pieces in a side unordered_map keyed by catalogue index, and ReassembledCount is simply the map's size.

SetReassembled takes the index and two or more pieces. It sets the verdict to Reassembled and the length to the pieces' sum. It must refuse, leaving the entry untouched, when the first piece doesn't begin at the entry's start sector or when allocating fails. The length limit of below 2^56 that AppendFoundFile documents probably applies to the sum too, so that needs a check. Wherever entries are read back, fragments must be filled in from the map, and CountOfVerdict has to count Reassembled. Elsewhere, the verdict listings, the JSON fragments array, the tooltip text and a blue tick badge follow. Tests should pin down the rejection of a wrong first piece, the summed length, the round-trip of pieces in file order, the unchanged state after a refusal, and the counts.